The sample title's resource table can now carry sprite records, but the round-trip test that reads the table back still treats every record as a bare parameter record. It never checks that the engine actually loads a sprite, how many frames it has, or that the parameters attached to a sprite survive. It also insists that every record has parameters, although a sprite may legitimately have none. I want the test to read each sprite back as a sprite, check its frame count against the source, and check its parameters. Then sprite support in the table is actually verified end to end.

Today TheSampleTitleTableReadsBack parses the sample title's resources.txt and writes the table in both forms. For each record it checks that findResource returns the expected offset. It then builds an RdtParamsResourceLoader at that offset and asserts the params data is non-null, and finally counts the parameters. That was fine while every record was a parameter record. Now that the factory's createSpriteLoader returns an RdtiPhoneSpriteResourceLoader instead of an empty ref, sprite records have a real loader. Pointing a params loader at a sprite record's offset is probably wrong, since the sprite keeps its parameters in a record of its own.

So I branch on resources[i].kind. For RdtRecordKind::Sprite, I go through factory.create(path) into a ResourceRef<SpriteResourceData, 1> and assert it is non-null. I compare getFrameCount() with the number of frames in the source spec, and then take the parameters from sprite->m_params. Going through create() rather than building the sprite loader by hand is deliberate, because it also exercises the factory's dispatch on record kind. For other records I keep the direct params loader. The file needs the SpriteResourceData header for this.

The edge case is a sprite with no parameter lines, such as a plain sprite with only art. Its m_params will probably be empty. So instead of always requiring non-null params, I assert that params is non-null exactly when the source listed parameters, and I only walk getParams() when there is data. The existing count check against resources[i].params.size() then holds for both kinds. If the sample title's resources.txt has no sprites yet, the new branch goes untested, so that file probably needs a sprite or two. It is also worth confirming that params-less sprites really do give a null m_params rather than an empty block.